When the state file path points at the ROM image, the emulator treats the ROM dump as a saved state. It then saves its state on exit and overwrites the ROM dump with state data. A ROM dump usually cannot be made again, so this destroys something the user cannot replace. The emulator should notice that the two paths name the same file, wherever the comparison is made. In that case it should cold-start instead of loading the ROM as state, and it should refuse to save there. It should also say why a save failed.

Today `loadStateFile` reads whatever `ramPath` names into `m.mem.state` and takes its saved registers. `saveStateFile` writes `stateFileSize` bytes to the same path with no check. If someone sets the state path to the ROM file, the load reads the ROM as state, and closing the calculator replaces the dump with state data. The bool return also cannot explain a failure. Callers can only say "not written" and cannot give the reason from the system.

I will make the machine remember which ROM it loaded. `loadRomImage` will store `m.romFile` as an absolute path, falling back to the path as given if `std::filesystem::absolute` fails. An empty path stays empty. A new `stateFileIsRomImage` compares `ramPath` with that stored path through `sameFile` from the file I/O code. Comparing plain strings would miss relative paths and other spellings, so I want it to be file identity. I still need to confirm what `sameFile` does when the state file does not exist yet. The answer should simply be "not the same". With an empty `romFile` the check answers false.

Loading then cold-starts when the paths match. Saving refuses and reports `romImageText` through a new optional `why` out-parameter. A failed write now reports `errorText` of the error code from `writeWholeFile`, which therefore needs an error out-parameter. The callers have to follow. The headless runner should refuse up front with a clear message, and the window should warn and run without a state file. Tests should cover these cases: the same file named two different ways is detected; the load cold-starts and leaves the ROM bytes on disk untouched; the save returns false with the ROM text; and an ordinary write failure fills `why`.